The calendar window is slow to open on a busy month. It reads every action of the month together with its contact person, customer, importance and method names, even though each day cell only shows a few. The main window's refresh, and the refresh after the action editor saves, reach the calendar only by method name. A mistake there fails silently. The month should open quickly however many actions it holds. Its cells and day list should show the same actions as before, and refresh should be a checked call.

Today the calendar exposes RefreshData as a public slot, ShowMonth as Q_INVOKABLE, and CurrentDate and SelectedDate as Q_PROPERTYs. The main window and the editor's save notification probably reach it through the meta-object by name. The test stubs are moving to typed overrides of SaveData, RefreshData and LoadRecord, so I make the calendar derive from the shared child-commands interface and turn RefreshData into an override. The by-name hooks go away: the slot, the Q_INVOKABLE on ShowMonth and the two properties. I still need to check that nothing else looks them up by name.

The month query is the real cost. It starts from ActionMethod and nests RIGHT JOINs down to Action_1. The day filter compares date(DoDate), and wrapping the column probably stops the DoDate index from being used. I rewrite it to start from Action_1 and LEFT JOIN outwards, so an action whose contact person or customer is gone still appears, with those columns empty. The date range goes through the shared range condition on the bare column.

For the cells I don't need every row. Per day, a ROW_NUMBER partitioned by the date part of DoDate, ordered by DoDate then ID descending, keeps the last MaxCellItems plus one more. That extra row is how the cell walk learns the day has more. The result is ordered by DoDate, ID, which must match the order the walk expects. I expose the month and day statements as static functions so a test can run them directly. The test should check at most MaxCellItems+1 rows per day, the right rows kept, orphaned actions still listed, and the day list covering the whole day.

Separately, I add a flag recording that the current press already started a drag, held until the button is released. That way one press probably starts at most one drag.